The Edit menu's entry in the main menu bar is labelled "&Exit", the same caption as the File menu's exit item. That makes the menu bar confusing and misleading. The second top-level menu should read "&Bewerken", matching the Dutch UI used by the other menus.

The main menu table defines the second top-level entry, named "menu" with index 2, under the caption "&Exit". This looks like a copy slip, because mnuFileExit just above it uses that same caption. The items below it (mnuEditCopy, mnuEditPaste, mnuEditPasteNew) make clear that this is the Edit menu. The fix is to change only that caption to "&Bewerken". I keep the name, index and flags as they are, because command keys like "menu(2)" probably depend on them. Renaming those would spread into other code for no benefit.

The UI test in this file checks the visible menu-bar titles joined by "|", and it currently expects the wrong "&Exit". It has to expect "&Bestand|&Bewerken|&Zicht|…". I also want a table-level test that catches this kind of slip in general. It should check that no two top-level captions are the same, that none matches the exit item's caption, and that "&Bewerken" appears exactly once.